Two small glitches on the rules page. If I scroll the instruments list down and then load a new table, such as the default rules, the list stays scrolled. The first instrument is selected, but it sits out of sight. Also, when I delete the last instrument, the status line still reads "Editing terms for: Kick" for an instrument that no longer exists. A freshly shown table should open at its top, and an emptied table should show the usual "no rules loaded" hint.

In `Rules::showTable` the new table is swapped in and `updateInstrumentsList` runs. If the table isn't empty it calls `selectInstrument (0)`, but it never touches `instrumentsViewport`, so whatever scroll position was there before carries over. I'll reset the view position to (0, 0) right after rebuilding the list and before selecting. That way every caller gets it: default rules, a chosen file, and an empty table. Scrolling to the selected row instead would also work, but the first row is always at the top, so resetting to the origin is simpler and clearer. The empty-table branch already sets the "No rules loaded - Click DEFAULT RULES…" text. `deleteInstrument` needs that same text once `instruments` becomes empty, so I'll move the string into a shared constant so the two places can't drift apart.

In the tests, the default-rules case should scroll the viewport to y 1000, click the button, and check that `getViewPositionY()` is back to 0. The empty-table case should check, right after the last delete, that `status()` equals the empty-table text and not the stale editing message.